When a recordings folder has files whose names don't include a camera (such as "20260301_120200.mp4"), opening the folder through the Camera Folder dialog does not open those files properly. They are found as a camera with no name, but the pane they get does not play them alone. They should open as their own camera in a pane, just like the named cameras, and that pane should stop when the folder is removed.

Today `cameraFolderRequest` builds each pane's locator from only the folder and the camera name: a `Recording` with `folder` and `camera` set, passed through `RecordingSource::locator`. That works for named cameras, because the name is enough to find their files again. The unnamed group's camera is an empty string, though, so its locator says nothing about which files belong to it. It probably lists the wrong files or none at all. The files were already grouped correctly when the cameras were found (`RecordingLister::camerasIn`), so I should pass that map along instead of rediscovering it from a name.

`openCameraFolder` and `cameraFolderRequest` therefore take the found map (camera to files) as well as the chosen cameras. Each camera's locator is then built through a cameraChoice locator from the folder, the camera and that camera's files, presumably with explicit `chosenFiles` for the unnamed one. Both callers need updating. The dialog path in `openInPanes` already holds the cameras map and passes it. The drop path in `placePendingFiles` passes `request.cameras->result().front()` along with its keys. The limit of `MaxFiles` cameras still applies.

The test should add an unnamed file beside the front/back files. It should check that the opened recordings are "=1", "back=1" and "front=2", and that pane 1's locator carries that file as `chosenFiles`. It should also check that back and front follow in panes 2 and 3 and that pane 4 stays empty. Finally, it should remove the folder and check that all three panes raise the removal alert and clear.